When "Find hair" runs on a portrait, the result often takes in parts of the picture that merely share the hair's colour. Think of a brown coat or suit under blond hair, or a patch of background far from any hair stroke. The user has marked hair on the head and background around it, yet the selection still spreads down onto the clothing. The found hair should stay near the user's hair strokes and be joined to them. Stray regions of hair-like colour elsewhere should not count as hair, so that the later steps get a clean hair area.

Today FindHair builds a grabCut label mask from the marks. Pixels marked Hair get the hair label, which is probably GC_FGD. Pixels marked Background, and pure white pixels, get GC_BGD. Every other pixel becomes GC_PR_FGD or GC_PR_BGD by whichever colour model is closer, comparing hair.distance against background.distance. After grabCut, every pixel whose label is GC_FGD or GC_PR_FGD goes into the output image. Nothing ties the result to where the user drew. A suit of similar tone starts as probable foreground, pulls the foreground colour model toward itself, and comes back as hair, even when it lies well away from every stroke.

The cause lies in two places. The initial labels use colour only, and the final result keeps every foreground patch. So I want space to matter at both ends. I run a distance transform on a mask that is zero on Hair marks and 255 elsewhere, which gives each pixel its distance to the nearest hair mark. An unmarked pixel becomes probable foreground only when it lies within a reach and its colour is nearer the hair model. That keeps the colour models from starting out polluted. The reach is a share of the working image's long side, kept as a shared constant, kReach, set to 0.35. It scales with the downsized working size, not with pixels.

Seeding alone does not stop grabCut from growing foreground back out, so I also filter the output. I keep only foreground pixels within reach. Then I run connectedComponents with 8-connectivity and keep only the components that contain at least one Hair-marked pixel. I considered adding more automatic background marks, or simply clipping to the reach, but neither removes a hair-coloured blob that sits within reach yet is separate from the strokes. Connectivity to a stroke is the actual rule I want: the hair is what touches what the user called hair.

There are edge cases. A Hair mark pixel should itself be foreground after grabCut and lie at distance zero, so it anchors its component. I only count components greater than zero, since label 0 is the background of connectedComponents. I size the per-component flag vector to at least one entry in case the count is degenerate. If strokes are spread across separate hair regions, each region that touches a stroke is kept. When there are no hair marks at all, the transform gives large distances everywhere. The function probably refuses earlier in that case, but that still needs a look.

The wizard test should pin this down. I add a background stroke across the suit below the head and require the hair bounds' bottom to stay above it, in addition to the existing left, right and top limits. The extra distance and component passes add work, so it is reasonable to give the photo-read and find-hair waits in the test more time.